The host-files fault test has two problems. Its "does not fit in memory" case caps the child process's address space at 1 GiB. That is tight enough that the process may fail for some reason other than the 3.2 GB the input really needs, so the case does not clearly test what it claims. Second, the scratch folder beside the working folder is only removed at the very end of the test, so any fatal assertion that exits early leaves it behind in the temp directory. The limit should sit well above ordinary needs but below what the huge input demands, and the folder should always be cleaned up.

The case for the sparse huge.wav runs under "ulimit -v 1048576". The input holds 400 million frames, which need 3.2 GB as floats, and the test expects exactly the message that those frames do not fit in memory. A 1 GiB address-space cap is close to what a host process can use just by starting up, with its libraries, thread stacks and allocator arenas. The failure could therefore come from somewhere earlier, or show up as a different message, and the check would be fragile or checking the wrong thing. Raising the cap to 2097152 KiB, which is 2 GiB, still leaves 3.2 GB clearly out of reach, so the expected line stays valid. I'll extend the comment to say that the frames exceed the 2 GiB the row allows, so the reason for the number is written down next to it.

The aside folder is created with createTempFile, and deleteRecursively is called as the last statement of the test. Several ASSERT_TRUE checks come after it is created, and an ASSERT returns from the test body, so any one of them failing skips the cleanup. I'll add a small local struct whose destructor deletes the folder, and construct it right after createDirectory succeeds. That way the folder goes away on every exit path, and the trailing call goes. The huge sparse file sits inside aside, so it is removed along with it. Nothing else in the test needs to change.